A connection check pass over a long list of entries is slow and stalls the service. Each status and each log row is its own transaction with a full sync to disk, so thousands of entries mean thousands of syncs. The event loop also does not run while the results are being recorded. The results of one pass should reach disk together, with one sync per table. A crash in the middle of a pass should lose only that pass's unfinished writes. The table files must stay readable afterwards, and the next pass must be complete.

Today every write to a TTableFile runs in rollback-journal mode with synchronous=FULL, and each is its own transaction. InTransaction begins and commits one per call, and EnsureFile checks the file with a stat before each write. TruComConnect calls table.Update for cfDateLast, the status fields and log rows entry by entry. A list of thousands of entries therefore pays thousands of fsyncs, and the loop never yields to the event loop.

I want a scoped batch, TTableBatch, that calls BeginBatch and EndBatch on the table. The outermost BeginBatch opens one transaction and the outermost EndBatch commits it. Inside the batch, InTransaction cannot open a nested transaction, so it uses a numbered SAVEPOINT. That keeps Replace and similar calls all or nothing: on failure it rolls back to the savepoint and releases it. While a batch is open, EnsureFile skips the reopen check, because the open transaction holds the file that was checked at the start. The destructor commits even when an exception unwinds, since the writes already made were as valid as single writes. It swallows a commit failure rather than throwing from a destructor. Commit() exists for callers that want to see that error. If a commit fails, EndBatch rolls back, refreshes the row count from the file because the batch's rows are gone, and then fails. Close during an open batch forces the depth to 1 and ends the batch, so the pass's results are kept at program end. A separate UpdateFields writes several fields in one statement, so one row costs one UPDATE instead of several.

I considered switching to WAL mode or lowering synchronous instead. That would break the header's promise that no side file is left and that every returned write is on disk. Batching confines the relaxation to explicit passes. In TruComConnect I take a timestamp up front and write cfDateLast with the status. On the debug error path, where it throws, cfDateLast is still written before the throw. The checker also calls processEvents every kRecordSliceMs. Holding the transaction across processEvents could let other code write to the same connection in the middle of the batch; the header says those writes join the batch.

The test starts headless passes over 3000 entries and SIGKILLs them at random moments. After each kill both connectDB.cds and log.cds must open and read. After clearing the statuses, one more complete run must succeed.